When the display unit's adapter is unplugged, the window barely reacts. Unless an upgrade is running, the title still says "Connected", the settings stay enabled and keep the unit's last values, and a setting changed in that moment is written to a port that is gone, with no word to the user. A unit that answers from its boot loader also gets every settings control, though it has none. The window should show the unit as disconnected, blank its settings, and say which setting was not set or not confirmed. A unit in its boot loader should offer only the upgrade.

Today both Proto::serialConnection(false) and Proto::deviceDisconnected lead only to upgradeStopped, and that returns at once when no upgrade was requested. So an ordinary unplug changes nothing on screen. writeParam looks only at the registry value and then sends the packet, connected or not. identified() calls setControlsEnabled(true, true) for any unit that answered. When setControlsEnabled turns the settings off, it sets units and mode to index 0, so a checked option is left that looks like a real setting.

I want one place that handles "the unit is gone", called unitLost. It first lets upgradeStopped report a broken upgrade. For that, upgradeStopped has to return whether it did anything, so that its message is not overwritten. Then unitLost sets the title to kTitleDisconnected and calls setControlsEnabled(false, upgrade->isEnabled()), which clears the panel and leaves the upgrade button as it was. To stop it from speaking when nothing was ever shown as connected, I keep a `linked` flag that identified() sets, and return early when the flag is off and nothing is pending. That probably matters while the port scans devices that never answer. The shared name table moves out of settingNotUnderstood into a static settingName, so the message can name settings the same way.

A failed write deserves more than a message. The watchdog may not have noticed the loss yet. So on deviceDisconnected, if the port still has a name, I ask it to dropLostPort. I expect that to come back through serialConnection(false), which still needs checking. Only when no port is named do I call unitLost directly. writeParam does the same when portObject->isConnected() is false: it records the id as refused and never sends it, so nothing is replayed when the unit returns. When the write does go out, the id goes into `unconfirmed`. The message prefers refused ids ("... was not set."), then unconfirmed ones ("... before it confirmed ..."), and otherwise says simply that the unit was disconnected. Ids are sorted so the wording is stable. Where an echo takes an id out of `unconfirmed` still needs a look. Without it, every later unplug would name settings that were in fact confirmed.

On a new connection, nothing from the last device should carry over. The serialConnection(true) handler therefore clears inBootLoader, refused and unconfirmed before it identifies. When identified() sees inBootLoader, it enables only upgrade and upload. The upgrade timeout must also stop re-enabling settings for a boot-loader unit, so it passes !f.bootSeen && !inBootLoader. Where inBootLoader becomes true, from the identify reply, I still need to confirm. The header gets unitInBootLoader() so tests can check it. The cleared units and mode controls need a clearChoice() that shows no option checked, in place of setIndex(0).

Tests should pin the following. After an unplug in findsUnitAgainAfterUnplug, the title is "BMS Display Unit - Disconnected", the status reads "The display unit was disconnected.", the settings panel is disabled and the sleep edit is empty. A data-driven test makes the unit vanish, then clicks display mode, types a sleep time or presses the contrast slider. For each, it expects "The display unit is disconnected: X was not set." with the right name, and no CmdParam on the unit's return. A silent unit that gets display mode and is then pulled should give "... before it confirmed Display mode.". A quick replug must still be found. A boot-loader unit must show no settings.